The wizard's printer page cannot be written or tested against the wizard services interface yet. The page has to show numbered messages that carry text and number arguments. It has to know whether the product option is set and whether a customized printer was found. It also needs the driver set's model names, the drivers of printers that are connections to shared printers, and the printers queued for install. It must be able to clear that queue and add printers with a unique name and a default port. I want all of this reachable through the services interface so that tests can supply fakes. I also need a case-insensitive property comparison.

The services interface today covers message display without arguments, property access, port sharing and the printer browse dialog, and nothing else the printer page needs. The page logic is probably about to move here from the printer utilities, which would explain why several stubs such as ApplySelectedDriver and IsDriverInstalled disappear from the utility code. So I need to add the queries and list operations to the abstract interface. The application implementation then forwards them to the engine context, CModuleInfo, the driver config, the driver set info, the printer utility and the printer object list. The test double answers them from plain fields.

I keep the methods coarse and value-typed. Model names and driver names come back as vectors of u16string in order, so the page never touches CStringArray, WCHAR buffers or PrinterListRecord. That keeps the test fake trivial, which is why I add the vector include. For install records I expose only what the page decides: driver, printer name and port. AddInstallRecord fixes the rest in the application side, as the interface comment states: Kind 0, cVersion -1, empty share, no settings, zeros, and current proc 1. It returns 0 when nothing is added, so the page can react to a full list. The fake uses a 300-record cap to model that. MakeUniquePrinterName must be unique against list 0 as well as the machine, and the fake's "Model (2)" scheme lets a test check that.

For messages I add ShowMessageArgs, which takes a FormatArg array and count. A variadic ShowMessage template in the header builds the array with MakeFormatArg. The zero-argument case passes null and 0, since a zero-length array is not allowed. The application returns 2 when no context exists. The fake records each argument as text, or as the number printed as text, so tests can assert the exact arguments. PropIsNoCase sits beside PropIs for case-blind property checks.

Tests should pin down the message arguments the page passes. They should also check that the install list is cleared and rebuilt with the expected driver, printer and port triples, and how the page behaves when the add is refused. The option and customized flags and the net-share filtering should steer its choices.